When two workstations edit the same record, a post today writes every column that differs from the row as this data set first read it. The stored row is never looked at again. If someone else saved a change to a column typed here, it is overwritten without warning. Values the rules work out, such as a full name or a line's amounts, are posted from stale data even when the other user changed their inputs. Such a post should be refused and the record read again. Otherwise the typed change should go over the row as now saved. A record deleted meanwhile should give a clear error.

Today `WriteUpdate` takes `rows_[current_]`, the copy read when the data set opened or last refreshed. It compares each non-read-only field of the edit buffer with that copy and updates only the columns that differ. It never reads the stored row before writing. So a column another workstation changed and this user also typed is silently overwritten. Columns the rules filled in from the buffer are also written from stale inputs. A vanished row is not checked for before the update either.

The fix is to read the stored row inside the post's transaction and compare it with what was read. The transaction holds the write lock, so the row cannot move between that read and the write. A backend without such a lock would need a `FOR UPDATE` read. A version column would need a schema change. An update whose `WHERE` carries every old value would refuse the post over any concurrent change, even to unrelated columns. I want a narrower rule: refuse only when a column typed here was changed by someone else.

That means the data set has to know what was typed. I keep a per-field flag that is reset on `Append`, `Insert` and `Edit`. `Assign` sets it only at the outer level. The rules react to a typed value by assigning other fields inside `FireChange`, and those assignments must not count as typed. A depth counter does this, raised around `FireChange` and lowered again if it throws. A typed field whose value ended back at the old value is not treated as changed.

At post, `StoredRow` reads the stored row over a base, and a missing row throws an `EDatabaseError` saying another user deleted it. If the table columns still match the old row, nothing changes. If not, the merge step checks each typed, changed column. If the saved value differs from the old one, it keeps the saved row and throws `ERecordChanged`. `Post` catches that before its general handler, puts the saved row in place, drops the buffer, returns to browse, signals a whole-record change and rethrows. The conflict is found before any update statement runs, and the transaction guard should roll back the rest. Whether the guard really rolls back on an exception still needs a look. Without a conflict, the buffer becomes the saved row, plus non-column fields from the buffer, plus the typed columns. The change hooks fire again for those typed fields, so the derived values are rebuilt from the saved data. The `SET` list is then built against the saved row, not the old one.

Alongside this, `ReadRowByKey` becomes a thin wrapper that falls back to the buffer. `InOneTransaction` moves to a transaction guard. `TField` moves to its own header, and the local null test gives way to the shared `IsNullVariant`. The header needs the new exception class and the private declarations.

Tests should use two data sets on one database. Edits to different columns must both survive, with the derived columns recomputed. Edits to the same typed column must raise `ERecordChanged` and leave the second set browsing the other user's values. A deleted row must raise the deletion error. A field set only by a rule must not trigger a refusal. A hook that throws must leave the depth counter balanced.